Running a burst is slower than it should be because every instruction writes STATUS back to its register cell, and that write notifies listeners even though nothing looks at it until the burst ends. STATUS should be updated only when something can observe it. Anything an instruction or the INDF display sees, and the final state, must stay the same as now.

Today `ExecuteInline` loads `StatusReg` from `REG(3)` before each instruction and calls `SetReg(3, StatusReg)` after it, whether or not `deferPc_` is set. During a burst the PC write is already held back with `pcPending_` and flushed once at the end of `Burst`. I want STATUS to work the same way. When the PC is deferred, I set `statusPending_` instead of writing the cell, and while it is pending I leave `StatusReg` alone, because it already holds the newest value. `SyncStatus` writes the cell and clears the flag. I call it at the end of `Burst`, before the pending PC is set.

A pending value must never be stale when something reads it. The cell differs from `StatusReg` only in the flags. Two things read those flags: an instruction whose decoded `seesStatus` is set, and the INDF display when `indfKey_ == 3`. So I sync before such an instruction executes. `SetIndfKey` must also sync when the key becomes 3. The `seesStatus` decoding probably needs a check to confirm it covers every instruction that addresses file 3. Tests should check three things. A burst that ends with flags set leaves the same STATUS cell as stepping one instruction at a time. A bit test on STATUS in the middle of a burst sees the current flags. Pointing FSR at STATUS during a burst shows up-to-date flags.